When many items are formatted on several threads, each round alternates between two phases. The workers format the round into blocks in memory. Then the calling thread writes those blocks to the output while every worker sits idle. For large outputs, or for slow sinks such as files and pipes, the write time adds directly onto the formatting time. Writing one round should overlap formatting the next. The bytes must stay exactly the same and stay in item order. Errors raised while writing, such as memory running out for output collected in memory, must still reach the caller.

Today PutItems splits the count into rounds of workers times kItemsPerBlock items. It keeps one vector of TextOutput blocks, one per worker. Each round it clears them, runs ParallelParts to format the round's share into them, and then loops over the blocks calling out.PutBlock on the calling thread. Only after that loop does the next round begin. The write phase is strictly serial with formatting, so the workers are idle for the whole of it. That idle time is the cost to remove.

I want to double-buffer. I keep two sets of blocks and alternate between them by round parity. While round r is formatted into one set, round r-1 is written from the other set on its own thread. A small class owning one std::thread does that writing: Start launches the write of one set, and Wait joins it. Before starting round r's write, I wait for round r-1's write. So at most one write is in flight and rounds reach `out` in order, which keeps the bytes identical. Clearing set r%2 at the top of round r is fine, because that set was last written in round r-2, and that write was joined before round r-1's write started. I considered pushing each block into a queue consumed by a long-lived writer thread. But one join per round is simpler and already gives the overlap I need, since a round is large. The early return for the single-worker case stays as it is.

There are several edge cases. An exception thrown by PutBlock on the writer thread must not call std::terminate, so I catch it in the thread into an exception_ptr and rethrow it from Wait. I clear the pointer with std::exchange so a later Wait does not rethrow it twice. If std::thread construction throws system_error because no thread is available, I fall back to writing the blocks synchronously. That keeps behaviour correct on constrained systems. If formatting throws mid-loop, the writer's destructor joins any running thread before the block sets are destroyed. The sets are declared before the writer, so they outlive it, which matters because the thread holds a reference to one set. The lambda captures the set by reference, so it must stay untouched until the next Wait. The loop ensures this by only touching the other set in between. A final Wait after the loop ensures the last round is out, and surfaces its error, before PutItems returns.

Writing from another thread means `out` is now touched by a thread other than the caller. The format callback only writes to its own block, so there is no race with it. Whether TextOutput's PutBlock relies on thread-local state or the caller's thread still needs a look. Memory use roughly doubles in blocks. That is acceptable given kItemsPerBlock keeps them small, and the comment about buffers keeping their size now applies per set.

Tests should check that the output bytes for counts spanning several rounds match a sequential format. Useful counts include exactly one round, one round plus one, and many rounds with a short final round. A test should also check that an exception from the output sink's PutBlock propagates out of PutItems, including when it happens on the last round. If feasible, a test should force the thread-creation fallback and confirm the same output.